The dictionary store repeats itself. Saving an edit and resetting the learning statistics each write out their own transaction handling: begin, run the changes, commit, and roll back on failure. Opening a dictionary and refreshing the card list each build the same "read every card" query. The copies can drift apart, for example if one path stops rolling back or labels its error differently. I want each of these written once and shared, with no change in behaviour. Errors must still name the same purpose, and the list must still follow the file after a failed edit.

Right now `RunAsOneEdit` and `ResetStatistics` both open a transaction with `BEGIN IMMEDIATE` through `RunEntry`, run their work, run `COMMIT`, and on any exception issue `ROLLBACK` if `connection.InTransaction()` still holds, then rethrow. The only difference is the purpose string passed to `RunEntry`. `RunAsOneEdit` also has one extra step: after rolling back, it reloads the browser dataset so the list matches the file again. Reading cards is duplicated the same way. `OpenDictionary` and `ReloadBrowserDataset` each take `StatementCatalogue::AllCards()`, build a `SqliteStatement`, set the purpose "read the cards of", and call `Dataset::Load` with `&m_order` and an unlimited row count.

For the transaction I'll write a free helper in the anonymous area next to `RunEntry`. It takes the connection, the purpose and a `std::function<void()>` body, and does begin, body, commit, and rollback-and-rethrow. The comment about BEGIN reporting a read-only file or a lock and COMMIT reporting a full disk currently sits in `ResetStatistics`. It belongs on the helper, because it now describes both callers. `ResetStatistics` becomes a call whose lambda holds the reset statements and `MarkFirstCard`. It captures `connection` and `purpose` by reference, which is fine because the body runs synchronously inside the call.

`RunAsOneEdit` is the delicate one. I keep its outer try/catch, so the nested reload and the "the failure to report is still the edit's" logic stay. The rollback moves into the helper, so it runs before the exception reaches that outer catch. The order is therefore unchanged: roll back, then reload from the file. An exception that the inner catch does not handle was thrown by BEGIN itself, and in that case no transaction is open, but unlike the old flow it now reaches the outer catch and the reload. I considered putting the reload step into the helper as an optional callback, but it is specific to editing the list, so it stays in the caller.

For reading I'll add a private member `ReadAllCards(connection, cards)`. It has to be a member rather than a free function because it needs `m_order`. Taking the connection explicitly matters because `OpenDictionary` reads from the freshly opened connection before the store adopts it, while `ReloadBrowserDataset` uses `Connection()`. I'd like it `const`, but then `&m_order` is a pointer to const, and I still need to check that `Dataset::Load` accepts that. If it doesn't, I drop the `const`. `ReloadBrowserDataset` still loads into a local `Dataset` and swaps it in, so a failed read leaves the list as it was. The header gets the declaration with a short comment. Separately, the exercise classes each carry a strike-out snippet. The choice exercise's local `StrikeOut` and the association exercise's inline copy both move to a shared function in the design-look header.

Edge cases: a failing `ROLLBACK` inside the catch would still replace the original exception, as before. I'm not changing that here. A body that commits or ends the transaction on its own is guarded by the `InTransaction()` check, as before.

Tests should pin down four things. First, an exception in the middle of a reset or an edit leaves the file untouched. Second, a read-only or locked file fails at BEGIN with the reset purpose and with the edit purpose respectively. Third, after a failed edit the browser list is reloaded from the file and the edit's error is the one surfaced. Fourth, opening a dictionary and reloading the list yield the same cards in header order as before.